The capture transmission calculation evaluates the exponential for every grid point whose exponent x lies between -100 and 100. Whenever x is below roughly -37, exp(x) is smaller than 2^-53, so 1/(exp(x)+1) rounds to exactly 1 anyway. Those points should be counted as fully transmitting without computing the exponential. This saves work and leaves the results bit-for-bit unchanged.

Today find_open_points splits the used points into three runs. Points with x < -hill_wheeler_limit (-100) go into the saturated run, whose transmission is exactly 1. Points with x > 100 are closed, with transmission exactly 0. Every point between them is "open", and transmission_over_grid evaluates 1/(exp(x)+1) for each of them. On the negative side that cutoff is far too conservative. Below about -37, exp(x) is under 2^-53, so exp(x)+1 already rounds to 1 in double precision. The exponential there is wasted work that always yields 1. I'll define full_transmission_exponent = -37 next to hill_wheeler_limit, with a comment on why, and use it for the first_open boundary in both scans: stepping back while x(first_open-1) is not below it, and stepping forward while x(first_open) is below it. The closed side keeps 100, because 1/(exp(x)+1) does not reach exactly 0 until exp(x) overflows.

The "!(… < …)" form keeps NaN behaviour the same as before. The OpenPoints comment and the comment in transmission_over_grid both need to say -37 instead of x < -100 and |x| <= 100 respectively. Probably other code that relies on the saturated-sum prefix also needs a look, to confirm it assumes only "transmission exactly 1" and not the old -100 bound. A test should check that transmissions and cross sections are identical to the fully evaluated values for exponents just above and below -37, and that no open point has x < -37.